Every time a user starts a new service order ("Nova OS"), the editor sends the same four schema-upgrade statements to the server. After the first time they are always refused, yet each one still costs the server 20–40 ms on a large table. Opening a new order should stay quick, so the upgrade attempt should happen only once per run of the program.

Right now `OsEditorLogic::novo()` goes through four ALTER statements on every call and passes each to `db::upgrade`. Two add photo columns to pedido, one adds a parameter column and one adds a customer date column. Once the columns exist, the server refuses every later attempt, but it still does the work of refusing. On a large table that is 20–40 ms per statement, added to every new order. The fix is a function-local static flag. The upgrades run on the first call and are skipped after that, and the flag is set after the loop. Because the flag only goes up once the loop has finished, an exception thrown out of `db::upgrade` leaves it unset, and the next `novo()` tries again.

I'm choosing a once-per-run flag over running the alters at startup, or checking for the columns before altering. The flag is the smallest change and keeps the upgrade next to the code that needs those columns. If the upgrade runs later than the session's first `novo()`, that is probably harmless, but it still needs a look. The flag is not thread-safe, which is fine if `novo()` only runs on the interface thread; that is likely but also needs checking. A test should pin down that two `novo()` calls issue the four upgrades only once. The statement counter `db::statementsSent` could measure that.